The console tools korvx-import and korvx-run each handle their command line in the same hand-written way. Each one parses the options, prints the error and usage text on a bad call, answers --help and --version, and picks its exit status. The copies can drift apart in wording, stream or status. The exit codes 0, 1 and 2 are also defined separately in each tool. I want one common behaviour for starting a console tool, so that help, version, usage errors and exit statuses always match across the tools.

Right now main in korvx-import copies argv into a vector of strings and calls ImportOptionenLesen with an error string. On failure it prints "korvx-import: <error>" followed by ImportAufruf() to stderr and returns kNichtGestartet. Then it checks o.hilfe and prints the usage text to stdout, and checks o.version and prints VersionsAusgabe. Both of those return kGut. korvx-run has the same block, with OptionenLesen and Aufruf(). The only real difference between the two is the program name, the parser and the usage text, so I want to pass exactly those into one shared helper, KonsolenaufrufLesen in app/Konsolenaufruf.h. It returns the options, or nothing plus the status the caller should return. I keep that status in an out-parameter because main still needs the optional value.

The stop/go decision now sits in the helper. Help and version have to come back as "no options" with status kGut, and a parse error as kNichtGestartet. The helper must still print the usage text to stderr on an error and to stdout for help. I also move the status values into the helper as kStatusGut, kStatusFehler and kStatusNichtGestartet. The local constants stay as aliases, so Abbruch and the other existing returns don't change.

Neither main calls VersionsAusgabe directly any more, so I drop the Programmversion include from both. In korvx-run, fehler is still used later for AntwortenLesen, so it needs its own local declaration there. Tests should pin down the exit code and output stream for --help, --version and an invalid option, and check that the program name prefix on the error message stays the same.